When a key is taken from a shared-key file, both the single-key path and the candidate-keys path carry their own copy of the same guard. That guard wipes the partly loaded store when loading fails, then rethrows. Two copies can drift apart, and a future edit to one could leave partly loaded key material in memory. The rule should live in one place, and the behaviour should stay the same.

Right now ObtainKey and ObtainCandidateKeys each open with the same block when options.sharedKeyFile is set. The block creates a local SharedKeyStore and calls LoadSharedKeys inside a try. On any exception it calls store.Clear() and rethrows. After that, one function hands the store to TextKeyFromSharedKeys and the other to TextKeysFromSharedKeys, and the comments say both of those clear the store. The duplication is the whole problem. The wipe-on-failure rule is easy to drop from one copy during an edit. Once that happens, a partly filled store would be left for the destructor, and whether that destructor wipes anything still needs checking.

I'll move the try/catch into a small helper in an anonymous namespace that takes the path and the store by reference. It stays file-local, so no header changes. I'm not putting the clearing inside LoadSharedKeys itself, because other code may call it and rely on how it behaves today, and that needs a look first. The catch-all and the rethrow stay exactly as they are, so callers see the same exception. A test should load a bad or truncated file through both entry points, check that the original error comes out, and check that a good file still produces the same keys.